The upload date dialog has two faults. First, when the calendar pops open it widens the dialog, and after a date is picked and the calendar closes, the dialog stays wide. It should go back to its own size. Second, only the cancel button and the close box clear the previously chosen date. Pressing Esc leaves the date from an earlier OK in place, so it can be taken as the answer to a later showing. Every way of cancelling should clear it.

At present, clicking into Text1 runs the event filter, which selects any valid typed date in Calendar1 and then calls Frame2->show(). Calendar1_Click writes the stored-form date into Text1 and calls Frame2->hide(). Showing the calendar makes the layout grow the dialog. Hiding it does not shrink the dialog back, so the window stays wide. My fix is a pair of helpers. Opening the calendar first records size() while the calendar is still hidden, then shows it. Closing it hides the calendar, calls layout()->activate(), and resizes to the recorded size. Both helpers do nothing if the calendar is already in the requested state. That way a second click into Text1 cannot overwrite the stored size with the wide one. I also need a QSize member in the header. A test should open the calendar and check that the dialog grew, then pick a date and check the size matches the original. Both checks need processEvents, and the initial size is taken after the window has been exposed.

For cancelling, MyRiLI is cleared in CmdCancle_Click and in closeEvent. Esc goes straight to QDialog::reject, so it keeps an earlier OK's date. I plan to override reject(), clear MyRiLI there, and delete closeEvent and the QCloseEvent include. I expect the close box to reach reject() through QDialog's own closeEvent; the test will confirm this. The cancel button then only needs to call reject(). The test should run all three paths after an OK and a re-show. It should check that MyRiLI is empty, the dialog is hidden, the result is Rejected, and the entries are kept.